The solver and the contact sheets measure a solution's length in the wrong unit. The solver reports commands, and the sheets report stored keys. Neither matches the game's own step count, which is the number players know. The sheets also mark a stored solution as fine when it merely exists, even if it never reaches the exit. Both tools should report lengths in game steps. The sheets should flag a stored solution that does not exit, just as they flag a missing one.

Today `CSolver::Solve` verifies a found solution by calling `Replay` with `exitFrame + 2000` frames. `Replay` reports only the end result and the frames run. Callers elsewhere describe length as commands or keys, and the contact sheet caption probably only checks whether `GetSolution()` is empty. The game already counts steps in `CElement::GetStepCount()`. That counter treats a walk or climb between cells as a step and ignores falls, turns and power-ups. So the replay is the natural place to measure length. I'll add an optional `steps` out-parameter to `Replay`, filled after the run, and give it a default so existing callers don't change. I'm assuming the counter is reset per world. That needs a check, because reading a global counter after `run.Run` is only right if `CWorldRun` starts it from zero.

`Solve` stores the count in a new `SolverResult::steps`. The 2000-frame margin becomes a named constant so the stored-solution replay uses the same allowance past the last record's frame. `ReplayStored` returns an empty string when the level has no records. `DescribeStoredSolution` maps the three cases to caption text and reports whether the solution exits, which lets the sheet warn on both "none" and "does not exit." Tests should check a known level's step count and how a stored solution that gets caught is reported.